The delta views fuzz target has fallen behind the views it checks. The HTML delta page now has a contents list that links to each heading group, a row that opens each group with its section number and title, and values that show their record and FILE:LINE on hover. The page check rejects all of this as foreign markup. The view writers also now report success as true or false rather than 1 or 0. The compact text report is never fuzzed at all. The target should accept the new page, cover the compact report, and check that it never has two empty lines in a row.

The target checks the delta page against the `delta_page` table. Each entry names an element, the parent it may sit under, the attributes it may carry, and a flag. By the look of the entries, the flag says whether the element holds text directly. Today `tr` may have only `class`, `th` has no attributes, `del` and `ins` sit only in `td`, and `span` sits only in `p`. The page now opens with a `nav` of class contents, holding an `h2` and a `ul` of `li` items, each with an `a href` to a group. Each group is opened by a row whose id is gN, with a `th` that spans the columns. Values in cells are wrapped in a `span` with a `title` giving the record and place, and the marked words of a change can sit inside that span. Every one of these currently fails `check_page`.

So I extend the table rather than loosen the check. I add `nav`, `h2`, `ul`, `li` and `a` with the parents and attributes they really have. `tr` gets `class id`, `th` gets `colspan`, and `span` gets `class title`. Both `span` and `del`/`ins` get two allowed parents, written "p td" and "td span", in the same space-separated form the attribute lists already use. Whether `check_page` already reads a parent field as a list needs a look. If it compares the whole string, it has to learn the list form, or every `del` would fail. The class list `delta_page_classes` also gains contents and group, plus v and absent, which the value spans probably share with the report page. Keeping the table exact is the point: the fuzzer's promise is that every element and attribute is the page's own, so a wider whitelist than the page uses would weaken it.

The second need is mechanical. `write_delta_view` and `print_delta_to_stream` now return bool, and so, probably, does `write_report_view`. Comparing a bool against 1 still compiles and happens to work, but it reads as if an int were still expected. I test the result with `!` instead and hold `written` as a bool. The delta fuzz target and the sink tests change the same way for `record_delta`, `print_delta_report` and `print_report_to_sink`, so the whole set stays consistent.

Third, the compact text report. I write it through `report_view_of` with mode 1 for the new image, just after the report page. It goes through `check_view_text` with LF line ends, as the page does, so that no control byte beyond its own slips out. The compact form exists to drop the empty lines of the full report, so the property worth pinning is that it never has two empty lines in a row. In the text that is the sequence "\n\n\n", and a plain `find` is enough. One blank line stays allowed, since group breaks probably still use it. The header comment says what each view is checked for, so it gains the compact report and this rule.

For edge cases, a delta with no differences has no groups. The contents `nav` may then be empty or missing, and neither case breaks the table, because the rules only limit what appears. Group ids count up from the `groups` counter in `html_view`, so the `a href` targets follow from that. The fuzzer does not check that each link lands on a row; that could come later. Titles carry file names and places, which go through the same text check as the rest of the page.

What the run must pin down is this. Every delta page the fuzzer builds parses with only these elements and classes. The compact report never contains three newlines in a row. Each writer still reports a whole write as success. A crash-free corpus run against both old and new seeds is the check I rely on.